The end-support input (web stiffeners and a rigid end post) is offered for every section type, and its settings feed the shear check for all of them. For channels (UPE, UNP), angles, T, tube, the flat bar and the general profile that is typed in by its properties, these options either have no web to apply to or do not make sense. Yet a user's earlier choice still changes their shear results. The button should be offered only where it applies. For the other types, the shear check should run without stiffeners and end post, and the user's settings should be kept for the types that have them.

Today the family traits table has no way to say whether end-support input applies. Every row gets it implicitly. kOpenSection is an empty FamilyTraits. kChannelSection only sets generalCaseLtbOnly. kCompressionMember turns off lateral-torsional buckling and torsion susceptibility. kFlatBarSection only sets memberCheckNeedsCompression. So nothing keeps the member's WebStiffeners and EndPostRigid from reaching the shear check for channels, angles, T, tube, the flat bar or the general profile.

The fix follows the pattern already in place for lateral restraints and the LTB method. FamilyTraits gets an endSupportInput flag that defaults to true. CalcSection then derives WebStiffenersUsed and EndPostRigidUsed from it: it passes the member's values through when the flag is set and zero otherwise. The member's own settings are left alone, so switching back to an I-section restores them. That is better than clearing the member fields, which would lose user input. It is also better than checking profile codes inside the shear routine, which would scatter type knowledge outside the table.

In this table I set endSupportInput = false on kChannelSection, kCompressionMember and kFlatBarSection. The general profile currently shares kOpenSection with the rolled and welded I-types. It needs its own kTypedSection that differs only in this flag, because it is entered by properties and has no web geometry. Changing kOpenSection itself would wrongly strip the input from the I-sections that use it. I leave kClosedSection, kHsqSection, kBoxNonSymSection and kPlateSection at the default. I need to check that this is really intended for box, HSQ and the plate types and not just an oversight. The designated initialisers must keep the struct's declaration order. endSupportInput comes after torsionSusceptible, so it goes last in every initialiser. kCompressionMember now has four fields and reads better split one per line.

Other code still needs a look. Whatever builds the input panel should hide or disable the end-support button from the same trait, so the UI and the calculation agree. Every reader of the stiffener and end-post values in the shear check should use the derived WebStiffenersUsed and EndPostRigidUsed values, not the raw member fields. Printed output that echoes the settings probably wants the used values too.

A test should set WebStiffeners and EndPostRigid to non-zero on a member and then run CalcSection over each profile type. For kGeneral, the channels, angles, T, tube and flat bar, the used values should be zero. For the I-sections they should pass through unchanged. In every case the member's own fields should keep their values. A table-level assertion on the traits of the general-profile row would also guard against it sliding back onto kOpenSection.